While the file download window works through its list, nothing outside the window shows how far the run has come. Once the window is minimised or covered, the task bar offers no hint. The window title should show the count of finished items out of the total while a run goes on, and go back to the window's usual caption once the run ends. Users could then check progress at a glance.

fFileDownload::UpdateStatusCounts already tallies the items per state (waiting, finished, failed) and writes those counts to the status bar. The title never changes from the product caption, though. The natural place to set it is this same function, because it runs whenever the counts move and has perState at hand. The title becomes "已完成finished/total - " in front of Product::windowCaption("文件下载") while IsTransferActive() holds and ListView3 has rows. Otherwise it is the bare caption, so an empty list or a finished or stopped run restores it. A separate timer would only drift from the counts the status bar shows. The total is the row count of ListView3, not the sum of states, so failed items still count toward the denominator. A related problem is that the percentage column falls outside a window of the usual width. I narrow the name column's twips so "百分比" fits, and the layout test's expected width for column 0 has to follow.

The test should use one quick file and one slow one. Partway through the slow one it refreshes the counts and records the title, which should read "已完成1/2 - " plus the caption. Then it stops the run with Command31, waits until nothing is busy, and refreshes again. Now the title must equal the caption exactly. The test file needs util/Product.h for the caption.